Placing a stream analysis into per-picture documents is slow for large streams. Every CU, PU, TU and motion vector finds its picture by looking up its parent's identity in the owner table, so millions of blocks mean millions of hash probes. Blocks should be placed much faster. The result must not change: each block still goes to the picture of the first record that holds its parent's identity. That includes repeated identities within a collection, and parents that went nowhere while a record of another collection holds the same identity. Memory use should not grow noticeably while this happens.

Right now `PicturePlanner::place` walks a collection and calls a finder for each record. It writes the result into a single shared `ownerOfRecord_` vector, which it clears for every collection, and then buckets the records by owner. Blocks go through `placeByParent`, which asks `lookUp(owners_, record.*parent)` for every record. `OwnerIndex::insert` silently keeps the first holder of an identity and drops later ones. The per-block hash probe is the cost I want to avoid, since blocks are by far the largest collections.

Blocks are stored in the order of their parents. So if I keep, for the parent collection, where each of its records went, I can find a block's parent with a short forward scan from the last parent found. From there I read its owner directly. That means `ownerOfRecord_` must become one vector per placed collection, kept alive while the children are placed. I will release the CTU and CU vectors once TUs are placed, and the PU vector once motion vectors are placed, so the extra memory is short-lived. I'll also pass the position into every finder. `placeSlices` can then use it instead of computing it from a pointer difference.

The scan's answer is only correct if it agrees with the table. That breaks when a parent's identity was already held by an earlier entry, either an earlier record of the same collection or a record of another collection. In that case the scan could find a nearer, later duplicate whose owner differs from the first holder's. So `insert` will report whether it actually made the entry. `place` will record, per collection, whether every record that entered the table was the first holder. If any was not, I skip the scan for that parent collection and always ask the table. That keeps the fast path exact without tracking duplicates one by one.

A parent that was placed nowhere made no entry, but the identity may still belong to a record of another collection, such as a slice's NAL unit. So a scan hit on an unplaced parent must fall back to the table rather than return nothing. A scan miss also asks the table. When the table's holder sits in the parent collection's slot, I move the cursor there so later scans resume from the right place. A new `holderPosition` on the index gives that position by checking the kind bits of the entry. If the holder is in another collection, I leave the cursor where it is. Null parent identities skip the scan and go to the table as before.

The scan length is a small constant, 8, roughly enough to step over the split nodes between two leaves. A longer scan would cost more on misses without helping the ordered case. I considered a position-indexed map from parent identity to index. It would just be another hash table. CTUs still use `placeByParent`, because their parents are picture summaries and have no kept placement. Slices, NAL units, SEI messages and errors keep their existing finders.

A test should pin both traps. In the first, a later CU repeats an earlier CU's identity and its PUs and TUs name it, so they must land with the first holder's picture, not the nearer duplicate's. In the second, a CTU hangs from no picture but carries the identity of another picture's slice NAL unit, so its CUs must follow that NAL unit's picture. The test also checks that PUs, TUs and motion vectors end up in the expected documents, in order.